The picture surface does much more than draw. Besides painting, it also keeps a cache of numbers that it prints once with QPainter and then copies as pixels, along with the rules for when such a copy is allowed. That cache logic is interleaved with the surface's own state and helpers, so it is hard to read, test or reuse on its own. The wanted outcome: the same speed and the same pixels on the board, but with the number-print caching living apart from the surface, tested by itself, and reset whenever the font changes.

Today the surface header declares a PrintKey (number plus the x and y fractions of a pixel), a Print (pen, back and the captured pixels), and a PrintedNumber (an ink box and a list of prints). It keeps them in m_printed, a QHash. Four private helpers do the work: numberImage, scratchPrint, printedNumber and printFromCopy. The source file also holds the 96-dpi dotsPerMeter constant, which blankImage uses as well, and numberText and changedBox, used only for this. fontChanged clears m_printed by hand. None of this depends on the surface except the font and the painter's target format. That is why I want it in its own class rather than trimmed in place.

I plan to move all of it into a NumberPrints type in platform/NumberPrints.h and hold one as m_prints, commented as the numbers printed once and copied at one device pixel per pixel. The surface gives it the font in its constructor, right after setting the point size. fontChanged calls SetFont, which takes the place of clear(), so stale prints cannot outlive a font change. blankImage still needs the 96-dpi setting, so the class exposes a public DotsPerMeter, keeping one source for the resolution that printing and the board share. The cstring include goes away with the copying code, and the text-drawing path has to call into m_prints where it used to call printFromCopy.

The edge cases stay the same as now. Copies are made only onto areas holding just the back colour. A number with no ink has an empty box. Negative numbers get no leading space. A test should print a number through the new class and compare the result pixel for pixel with a direct QPainter draw at several fractions, pens and backs. It should also check that after SetFont with a different font, nothing from the old cache is reused.